The recorder tests check a recording's length against a fixed window around the requested time, for example 3 seconds give or take 0.3. On a loaded machine the start and stop calls can take a long time, or the spin loop can run late, and the tests then fail even though the recorder did nothing wrong. The length should instead be judged against how long recording really ran, from the start call to the stop call, with a small allowance for a late first frame and for the last frame. The coloured-window helper should also be usable by the tests that need it.

Right now `record()` calls `recorder->Start()`, spins until the requested seconds have passed, calls `recorder->Stop()`, and stores the flags, the duration and the dropped frames in `Result`. Callers compare the duration to the nominal seconds with a tolerance of 0.3. That tolerance takes no account of how long Start and Stop themselves block or how far past the target the loop overshoots, so on a busy runner the real recording can be longer than the test expects. What is missing is the wall-clock span the recording covered. I'm giving `Result` a `SrTest::RecordedSpan` and wrapping both the Start and Stop calls in `span.mark(...)`, which passes their return values through. Callers can then check the length with `span.holds(value, kLateStart, kLastFrame)`.

The bounds work like this. A valid length can be up to `kLateStart` (0.5) shorter than the span, because the first frame may arrive late. It can be up to `kLastFrame` (0.1) longer, because the last frame may run slightly past the stop call. I'm putting those constants in this shared header so every recorder test uses the same allowances. The camera test keeps its own copies, and the end-to-end test uses the same values from the times its child process reports.

`colouredWindow` moves here from a test file's anonymous namespace and becomes `inline`, because more than one test now uses it. That requires the QTest, QWidget and memory includes. A test should verify that a normal 3-second full-screen recording passes the new check. It should also verify that the file's duration and `GetDuration()` both fall inside the span, and that a slow Start or Stop no longer causes a false failure.